Today the test database helper can only open its database file directly, with the embedded engine. We want the same test suites, including the command-line tool tests, to run against a Firebird server when one is named through an environment variable, so real multi-connection behaviour like concurrent edit conflicts gets exercised.

Right now BancoTeste hands every connection CaminhoBanco(), the bare file path. NovaConexao uses it, ProvocarFalha builds its own SYSDBA connection with it, a separate helper builds yet another owner connection with it (without setting a password), and the CLI tests pass it after --db. Against a server the connection string has to be "host/port:file" instead. I'll add a static Servidor() that reads RUVO_TESTE_SERVIDOR, and CaminhoConexao(), which returns the plain path when that is empty and otherwise prefixes the server. CaminhoBanco() stays the file path, because the constructor still copies the template and sets permissions on the real file.

I'll also collect the duplicated owner login into one ConexaoDono() member that sets SYSDBA/masterkey explicitly, since a server needs the password. The free helper will delegate to it, and ProvocarFalha will use it. Every --db argument in the CLI tests must switch to CaminhoConexao(). Probably the template should also be a file the server created itself, so the constructor can read RUVO_TESTE_MODELO. Tests should still pass in embedded mode with the variables unset.